Every browse window (the NP2004 transfer, the PFR edit list, piecework jobs, the monthly tax window, the pay lines on the payroll form and others) declares its own private column struct. Each then repeats the same two loops: one turns that table into list column definitions, the other registers each field with the browse under a "PREFIX:FIELD" name. The copies have already drifted, since some carry a width and some convert the header encoding. I want one shared way to describe a browse's columns, so that a new window or a fix in one place does not mean editing every copy. What each window shows must not change.

In this window, kColumns is an array of a local Column struct with a header, a picture, a FieldHandle and a width that defaults to 0. Three entries set a width: FAM to 15, NAME to 11 and OTC to 14. When the window is defined, a loop builds a ColumnDefinition vector from header, picture and width and hands it to w.List with 10. When the browse is initialised, a second loop numbers the columns from 1 and calls browse_.AddField with the SPISOK buffer, the field and "SPI:" plus the field's name. The other windows repeat the same pattern with their own prefixes (BAS, SDE, NBA, NPL).

I'll put the column type and two helpers in a shared core/windows/browse_columns.h. The first helper turns a column array into the list's column definitions. The second registers the fields against a buffer and a prefix. I prefer this over a base class or a builder on WindowDefinition because the windows differ in everything else: sort orders, locators, filters and controls. Only these two loops are really the same.

Two details must survive the merge. Width has to stay optional and default to 0, so that windows which never set it keep their layout. Headers are the trickier part. Several windows pass the header through Cp1251Literal, while NP2004 and PFR edit pass it raw. Their headers are plain ASCII, so applying the conversion everywhere is probably harmless, but I need to confirm Cp1251Literal leaves ASCII unchanged. The payroll browse has a column filled by the browse itself rather than read from the record, so that file still needs a look to see how it fits.

A test should check three things. Column definitions keep their order, header, picture and width. Field numbering starts at 1. Field names come out as, for example, "SPI:NOM".